When blood pressure is started on a remote a second time, the cuff dialog comes up and the user picks a cuff. But the "sp" command sent to the remote and the caption over the blood pressure group still use the cuff that was stored before the dialog, not the one just chosen. The remote and the screen must both reflect the user's choice. Cancelling the dialog must start nothing and leave the caption as it was. The first start after opening should still ask nothing. The view tests should cover the whole sequence of starts and stops.

In ToggleBloodPressure the cuff size is read from config.cuffSize for the patient's species at the top, right after the live and config references. The caption box is fetched there too. In the demo branch, when m_bpCuffAsked is set, Dialogs().BpCuff runs later, and the dialog writes the new size into the configuration. The value already held in the local is never re-read. The live path probably has the same shape, so its "sp" command and caption also name the old cuff. The cause is the order of the code: the cuff is read before the dialog that can change it. I'm restructuring ToggleBloodPressure so the cuff is read only after the dialog has had its say. StopBloodPressureCommon stays the point that sets m_bpCuffAsked to 1, which is why every start after a stop asks.

The existing view test only exercised one start and one stop. It never reached the dialog, so it could not catch this. To reach the dialog, the test has to supply its own dialogs object, but OpenLive builds a fresh ViewServices internally. I'm giving the fixture a ViewServices member that OpenLive copies from, then adding its commandPause override on top. That lets a test set dialogs before opening without losing the pause stub. It is cheaper than adding a parameter to OpenLive, and the other tests keep working because they leave the member default.

The fake dialog derives from CEscapedCommandDialogs and overrides only BpCuff. It counts how many times it is shown. It behaves like the real dialog would: on accept it writes the chosen index into m_app.m_config.cuffSize for that species and returns true, and on a chosen value of -1 it returns false as Cancel. Writing into the config matters, because otherwise the test could not tell a stale read from a fresh one.

The test runs three starts in sequence, each with a trace name, and checks these cases:
- The first start shows no dialog and queues "sp 6 300 160" and "bp 1", with the "Adult" caption, as before.
- After the stop, the next start picks index 5. It must show the dialog once, queue "sp 5 300 160" and "bp 1", and name cuff #8 in the caption.
- The third start cancels. The dialog is shown once, nothing is queued, m_bpRunning stays 0, and the caption still names #8.

After each start that actually runs, the loop stops it and expects only "bp 0". The stop is also what re-arms the question for the next round.

One detail I'm keeping as the expectations literally state: the caption text for the first start differs in spacing from the one after the dialog. That probably comes from the two caption forms BpCuffCaption produces depending on its flag. I'm pinning the exact strings so a change in which form is used shows up.

The demo-mode side of this, where the animations should show instead of "BP Off", is covered by the app-level test alongside. That test drives the real cuff dialog through its combo box, so this view test stays focused on the remote commands and the caption.